Several source and test lines across the project run past the agreed line width, and a couple of include lists are out of alphabetical order. The code should be brought back in line with the project's formatting style, so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the remark test, the two assertions that compare `app.query(DayQuery, {Employee, app.window().calendar().remarkDateKey()})` with `QStringList{QStringLiteral("7|出差")}` each sit on one long line. Other test and source files have the same problem: long `QCOMPARE`, `QVERIFY` and `QVERIFY2` calls, a long `askYesNo` prompt, long `storeChange` calls, and a ternary built from `RunSql` calls. In two files, `model/AttendanceBook.h` is included out of alphabetical order. Nothing here is a logic fault. It is layout drift, probably from edits made without running the formatter.

I will wrap each overlong line the way the formatter would: break after the first macro argument and align the second under it, or open the call and indent the string literal. I will not pull values into local variables, because that changes the code rather than reformatting it. I will move the includes into sorted order. The arguments and compared values must stay identical, so the existing tests should pass unchanged and no new test is needed.